Every rvx command-line test file builds the same fixture by hand: a scratch directory, a helper that runs rvx there, a helper that gives a file's path in it, and sometimes an existence check or a run-and-expect-stderr helper. Each file also repeats the same includes and using-declarations for the byte read/write helpers. The copies have started to drift, and adding a suite means copying them again. I want one shared fixture that the suites use. I also want the SVG structure and version/help checks taken out of the general CLI suite, so that it covers only general command behaviour.

Right now this suite declares its own `Cli` fixture. It derives from `::testing::Test`, owns a `ScratchDir scratch`, wraps `runRvx(arguments, scratch.path())` as `rvx`, and has `at(name)`, which returns `scratch.file(name).string()`. The `Content`, `Plot`, `Outputs`, `Sheet` and `Edit` suites each keep their own copy of some or all of this. `Content` also has `exists` and `expectRun`. All of these files include `support/test_support.h` and pull in `readBytes`, `ScratchDir` and often `writeBytes` through using-declarations. Nothing about this is broken. It is duplication, and the copies differ a little. For example, `Outputs::at` returns an `fs::path` while the others return a string.

The clean fix is a single base class in `support/cli_support.h`, which every suite already includes. I'll call it `RvxTest`. It gets the union of what the copies offer: `rvx`, `at`, `exists`, `expectRun`, and a `kdrvx::test::ScratchDir scratch` member. To make that work, the header needs `<gtest/gtest.h>` and `support/test_support.h`. I'll also put `using kdrvx::test::readBytes` and `writeBytes` in the `rvx::test` namespace there, so the suites can drop their own declarations. I'm leaving `ScratchDir` unexported. It is used only as the base's member type, and I'd rather not widen the namespace more than needed. One alternative is a free helper struct that each fixture holds as a member. That would still leave every suite writing its own `rvx` and `at` forwarding, so inheritance is the better fit. Suites with their own `SetUp`, such as `Plot` and `Outputs`, keep it and still inherit the helpers. `Cli` and `Content` end up with empty bodies.

There are edge cases in the merge. `Outputs` called `at` expecting a path. After the change it gets a string, so each use needs checking. `writeBytes(at(...))` and `fs::create_directory(at("d"))` should take a string through implicit conversion to a path. Any use that calls path members directly on the result would break and must be fixed. `Edit` declared `readBytes` and `ScratchDir` but not `writeBytes`. Exporting both helpers from the header does no harm, but a local helper with the same name in any suite would now be ambiguous or shadowed, so I need to watch for that when compiling. In this file, the `kdrvx/kdrvx.h` include was only needed for the version macros, and the header already includes it.

The two tests at the end of this file don't belong in a general CLI suite. `PlotWritesSmallWellFormedSvg` carries its own hand-rolled XML checker (`wellFormed`, `entitiesOnly`). The plot suite already parses SVG output back into JSON, which is a stronger check than that checker. `VersionAndHelp` is a separate concern from the recording commands. I'll take both out of here, along with the XML helpers that only they used. What these tests pinned down must not be lost: the `--width` option, escaping of `<`, `>` and `&` in axis labels, one data path per channel, the size bound on a long recording, the exact version string, and `--help` on every command. The version/help check and the label escaping still need a home, probably in a dedicated suite or the plot suite. That needs a look before this goes in.

For the width, I'll extend the plot suite's `TimeWindowOverlayAndPng` to pass `--width 600` and assert that the frame's width is 600. That covers what the removed `--channels T2 --width 200` run exercised, with a real check on the result and not just a well-formedness check.

The remaining tests in every converted suite should run unchanged. If one starts failing, it means the shared fixture differs from the local copy it replaced. That is the main thing to check after the refactor: all suites still compile and pass, and no suite secretly depended on a fixture detail that has now changed.